A booth-style scene piece near encounter C has no drawing of its own in the piece renderer, so the documentation pictures of that encounter show it wrongly. It should read as a stall: a plank counter along the bottom, two posts, and a framed sign board across the top, with the space between left open.

Piece switches on cut.look and draws each Look with the shared helpers: Planks, FillRect, FrameRect, Lamp, Flame. Look::Booth has no case of its own yet, so it gets no proper drawing. I'll add a case that builds the booth from those same primitives and no new helper, since it is a one-off shape. The counter is a Planks box from counterTop to b.b. counterTop sits min(80, 30% of height) above the bottom, so a short box still leaves room for posts. Two kTimber posts, 10 px wide and inset 4 px from each side, run from b.t + 30 down to counterTop. A 34 px sign band at the top uses kTimber scaled by 0.8 and a 3 px kIron frame. The middle stays unpainted so whatever is behind shows through.

If the box is very short, the posts could have no height left. I should check that FillRect copes with that. The slot writer that puts the player just short of door 5 is what I'll use to check this by eye. A pixel test that samples the counter, post, sign and open-middle regions would pin it down properly.